The tick benchmark for the mascot window is meant to give instruction counts under callgrind that repeat exactly from run to run. Today callgrind has no narrow target. It counts the whole QBENCHMARK loop, including the first passes, which pay one-time costs such as symbol binding and cache filling. Those costs blur the per-pass figure for DrawRabbit and DrawClock with their repaints. I want the counted work limited to single rabbit and clock passes, with the cold start kept out, and a way to confirm afterwards how many passes were actually measured.

Right now rabbitPass and clockPass put their work inline inside QBENCHMARK. rabbitPass flips a local onLeft, moves the cursor to left_ or right_, calls DrawRabbit and repaints kFaceArea. clockPass calls DrawClock and repaints kClockArea. Callgrind's count toggles work on function names, so there is nothing here it can aim at. Whatever it counts also takes in the very first passes, where the process binds symbols and warms caches. Those costs happen once and are not part of a tick.

My plan is to move each pass body into its own function in the anonymous namespace. I will wrap each body in a named entry point, rabbitPassOnce and clockPassOnce, kept at global scope with Q_NEVER_INLINE. That keeps each one a real, plainly named symbol that the callgrind wrapper can target, and the compiler cannot fold it into the QBENCHMARK loop. Each wrapper bumps a counter, rabbitPasses or clockPasses. cleanupTestCase prints both counts with qInfo, so a callgrind run can be checked against how many passes QBENCHMARK really ran.

For the warm-up, initTestCase calls the bodies four times each, not the Once wrappers. That way the warm-up is neither counted by name nor added to the pass counters. I considered having the benchmark skip early iterations itself. Calling the bodies directly is simpler and keeps the named functions exactly equal to the measured passes.

The side alternation has to stay. Since it now lives in a free function, onLeft becomes a static that carries over between calls, including the warm-up calls. The pointer still swaps every pass, but the starting side of the measured loop now depends on how many calls came before. Four warm-up calls is even, so the measured passes still start on the left. The file-top comment changes to say that counting is confined to the two functions and comes after warm-up. The callgrind wrapper needs to toggle collection on rabbitPassOnce and clockPassOnce; I still need to check the bench/callgrind script for that. To verify, I would run under callgrind twice and expect identical counts, with the printed pass totals matching the iterations QBENCHMARK reports.